When a commit ends with "outcome unknown" (the connection was lost and the server could not be asked, or the old session still runs), the program never learns afterwards whether that commit ran. For the live event store this matters: when the same batch is sent again, events that the unknown commit did store show up as already stored and are never reported as new. Callers need a way to learn, once the server answers again, whether a given commit of unknown outcome ran, so their results can be put right.

Today each commit on a connection that can be lost writes this program's next mark into CommitMarks under g_markOwner, and g_lastMark remembers it. After a loss, committedOnLostSession reopens the connection and compares the stored mark with the commit's own. When the reopen or the query fails, or the mark is not there but the former session still runs, it throws outcomeUnknownError, and the mark is forgotten. There is no later moment at which the question gets asked again, so the caller is left with a permanent "don't know".

The question can only be answered for a limited time. CommitMarks holds one mark per owner, and marks only grow, so as soon as the next commit writes its mark the stored value is at least the unknown one whether or not that commit ran. So I keep the unknown mark in g_unknownMark when committedOnLostSession gives up, and markCommit asks about it before it writes anything newer. The answer goes into g_askedMarks, and g_unknownMark goes back to 0. The comparison is the same one committedOnLostSession already makes, so I pull its query into storedMark, which takes the query runner as a function. That lets the lost-session path use run on the reopened db, markCommit use run on its connection, and the public commitRan use exec. If the asking fails inside markCommit, I convert it to notStoredError when the connection is lost, so that the new commit is reported as not stored rather than leaking a confusing failure. Any other error is rethrown. open resets both values together with the new owner, because marks of a previous owner mean nothing.

Callers get lastCommitMark, read right after the kOutcomeUnknown failure, and commitRan(mark). commitRan asks now if that mark is still the unknown one, and otherwise returns the kept answer, which defaults to false. A mark of 0 never asks. Callers that treat 0 as "known to have run" have to handle it themselves, as the live store does by clearing marks after asking. If the server still cannot be asked, commitRan throws AppError, which the header comment states.

The live event store is the first user. When a commit of unknown outcome fails, it appends each event it added, together with the mark, to its list of unreported events. Before the next store it asks about them and drops those whose commit did not run. Then it counts any matching event that was found already stored as added, once per remembered event, and clears the list once a store of a non-empty batch commits. Whether other callers of commits with unknown outcome want the same treatment still needs a look.

Tests should cover the following cases. After an unknown-outcome commit whose mark was in fact stored, commitRan returns true, and it returns false when the mark was not stored. The next commit asks before writing its own mark, so its answer is not skewed by the later mark. A lost connection during that ask yields notStoredError. The answer is kept after g_unknownMark is cleared. Reopening the database clears everything. For the store, an event written by a commit that ran is reported as added when the batch comes again, and one written by a commit that did not run is stored and reported normally.